The lock that keeps a device's data delivery from running while an engine or filter is being read, rebuilt or deleted lives in the math module and is named after channels. It really guards a data device, and code outside math cannot use it without depending on math. I want it to live in core, under a name that says it locks a device, with every current user switched over. Locking behaviour must not change: readers such as `sngl::data()` and `progress()`, and filter teardown in `detach()` and `set_source()`, must stay serialized against delivery.

Right now `sngl` takes a `channel_lock` on `filter()` around every read of its delivery-side state: `_frame`, `_last_frame`, `_window_values`, `_spectra`, and the vector it derives from. `detach()` and `set_source()` take the same lock on the old filter before deleting it, so a delivery in progress finishes first. `set_source()` also holds the lock on the new source until the filter is connected, so no block reaches a half-built filter. The lock itself is fine. The trouble is where it lives and what it is called. It locks an `analog_data`, which is a core type, yet it sits in `math/channel_lock.h`.

I will move it to `core/device_lock.h` as `device_lock` and rename it at every call site. I could leave a forwarding alias in the math header to shrink the change, but that keeps two names for one mutex, and new code would keep picking the old one. A clean rename across `sngl`, its header (the `locked` helper holds one as `_device`), the filters, `thd`, `thd_filters`, `corr`, `octv`, `ceps`, `freq`, `thresh`, `data` and `taps_channel` is mechanical. Once nothing includes the old header, I plan to drop it. I will also grep the rest of the project for leftovers.

The semantics must carry over exactly. Several callers hand the lock a pointer that may be null. `sngl::progress()` and the getters lock `filter()`, which is empty before a source is set or after `detach()`. So the new type must accept null and do nothing in that case, just as it probably does now; I still need to confirm that against the current implementation. It must also take const pointers, since `filter_iir::reset() const` and `response() const` lock `this`. It must also still take the device's real mutex, not a new one, or delivery and readers would stop excluding each other.

Tests should pin down three things. Reading `data()` or `buffer()` while blocks are being delivered must never see a half-updated frame. Replacing the source with `set_source()` during delivery must not crash. Calling `progress()` with no filter must return 0.0. A build with the old header gone confirms no user was missed.